Generate makes its private work folder under $XDG_RUNTIME_DIR when that variable is set. That directory is a small tmpfs meant for sockets, and a run copies the whole program into its work folder, so a large program can fill it. Work folders should go under $TMPDIR when it names a folder, else /tmp, and never under the runtime directory.

Right now defaultWorkFolderBase tries $XDG_RUNTIME_DIR first, then $TMPDIR, then falls back to /tmp. For a big program that puts a full copy on a tmpfs that is often small. I'll drop the runtime variable from the lookup so $TMPDIR wins when it is a folder, and /tmp is used otherwise. I'll also update the header comments that name $XDG_RUNTIME_DIR. A gtest case should pin this down. It sets XDG_RUNTIME_DIR to a real folder so the test proves that folder is ignored. It then checks four $TMPDIR values: a real folder returns that folder, while empty, a path to a file and a missing path each give /tmp.

The wizard tests, this one included, currently steer the work folder to a scratch "run" directory with qputenv/qunsetenv on XDG_RUNTIME_DIR. After the change that steering has no effect, so they must set TMPDIR. I'll wrap the Generate click in a ScopedVariable for TMPDIR inside a block. That way the variable is restored even if the click throws, where the old version left a bare unset after the click.